The mount table and the udev label files each have their own copy of the code that turns escaped bytes back into raw bytes: octal \ooo for mount fields, \xNN for labels. Neither copy has tests. I want a single shared reader for both, with tests pinning real examples. Mount folders with spaces and UTF-8 labels must come out right. Short or malformed escapes must pass through unchanged.

Today the mount-table code has unescapeOctal and the device probe has unescapeHex. Both walk the bytes, find a backslash, check that enough characters follow, parse a fixed-width code with QByteArray::toInt in base 8 or 16, and otherwise copy the byte as it is. The only real differences are the optional "x" after the backslash, the digit count and the base. Keeping two copies means any fix has to be made twice. Because they sit in anonymous namespaces, neither can be tested. I am moving this into one function, unescapeBytes(text, marker, digits, base), in a small media header. The mount table calls it with an empty marker, three digits and base 8. The probe calls it with "x", two digits and base 16, both for the by-label names and for E:ID_FS_LABEL_ENC. One parameterised function fits better than two wrappers around separate parsers, because the loop is identical.

The edge cases that matter are an escape that ends exactly at the end of the text, which must still decode. An escape cut short, like a trailing \x4, must stay literal. Non-hex digits such as \x2g or \xzz must be copied through untouched. The tests pin these cases, plus a mount folder with \040, a backslash via \134, a trailing tab \011, and a UTF-8 label built from \xc3\xa9 escapes.